The application has no single look: each window sets its own colours, and Qt's built-in dialogs get the platform default. This makes the windows look inconsistent. Every widget and standard dialog should take one common theme from the moment the app starts.

Today main builds the QApplication, opens the config store through ConfigIniStore::instance(), and then moves on to screen and font scaling with no application-wide styling. Each dialog paints its own colours. NoticeBase, for example, carries a hard-coded dark QDialog background and fallback label and button colours. Qt's own dialogs get nothing. The fix is one place that sets the look before any window exists, so I call Theme::apply(app) right after the config store opens. The theme may read settings, so it has to come after that, and it has to come before any widget is built.

Putting it here is better than patching each window's style sheet, which is the pattern the code suggests. Those hard-coded fallbacks can then give way to the theme's colours. The notice dialogs, the preview page and the main window each still need their own small changes. A test should check that a standard dialog opened after startup uses the theme's colours.